When I run convert with --report and a report from an earlier conversion sits beside an output that has since been deleted, the conversion still writes the output and only then refuses over the report. The run should stop before converting, leave the old report untouched, and succeed with -y.

Today ReportRecorder checks in Finish whether a json or txt report already stands at the output's name without -y. It prints "exists; -y replaces it" and worsens the status to failure. That check runs only after job.Convert has done its work. While the old output is still there the conversion refuses anyway, so the gap hides. Once the output is removed, a fresh file is converted and written, and the report beside it describes something else. I want to decide this up front. The constructor computes a blocked flag from the same WouldReplace test and exposes it through blocked(). Finish then reuses that flag, so the message and status stay as they are. Both callers, the single convert path and the batch ConvertItem, have to return before job.Convert when the report is blocked.

The test extends the existing report case. It removes out/one.avi and reruns without -y. It checks exit status 1, the "one.report.json exists; -y replaces it" message, that no output was created, and that the report bytes are unchanged. Then it runs with -y, expects success, and expects a changed report.